The list-filling functions FillManufacturerList and FillDeviceList return a bare int, though they only ever report kOk or kNoFurtherEntry. Callers and readers cannot tell from the declaration what the values mean. They should return the project's named status type, as the other status-returning functions do.

At present this header declares FillManufacturerList and FillDeviceList as returning int. The bodies return count > 0 ? kOk : kNoFurtherEntry. FillDeviceList also stores library.NextDevice() in an int loop variable and compares it against kNoFurtherEntry and kOk. The same pattern shows up across the code base: ExchangeByte, OpenDataFile, the record readers, ReadBlock, MeasureBinaryFile and CheckHexSize all return int while meaning a status. I am moving all of them to StatusCode together, so the declaration says what the result means.

For this header, I include base/StatusCode.h and change both return types. In the implementation, the loop variable becomes a StatusCode, which matches NextDevice's return. Behaviour should not change; the same constants come back. I still need to check callers that store these results in int or compare them with raw numbers. Comments such as OpenDataFile's "0 … 3" also need rewording to kOk and kFileError. Ideally a build catches any leftover int conversions. A test can pin down that an empty manufacturer list yields kNoFurtherEntry and a non-empty one yields kOk.